The mesh builder can only take vertices in one fixed frame, so a piece drawn for one orientation cannot be reused when a block kind is shifted, mirrored or turned. Every variant has to be drawn again by hand. Pieces also sometimes draw geometry that pokes out of the unit cells the kind actually occupies, and this spills into neighbouring cells in the game and in picker pictures. I want the builder to accept later geometry in a moved, mirrored or x/y-swapped frame, with correct winding. I also want it to keep each triangle within a given set of unit boxes. And I want a way to map a world vertex back to grid coordinates.

Right now `MeshBuilder::triangle` takes its three `GridVertex` corners as given. It checks for zero area and converts them through `toWorld` using `origin_`, `scale_` and `mirrored_`. Nothing sits between the caller's coordinates and the base grid frame. A caller that wants a ramp facing the other way, or a piece shifted by some cells and levels, has to compute every coordinate itself. Nothing stops a triangle from reaching outside the footprint of the kind being built.

I'll add a placement transform to the builder state: an offset, a per-axis sign and a swap flag. `place` sets them. Mirroring across the span is folded into the offset by adding spanX or spanY when that axis is mirrored, so `toBase` is simply "optionally swap x and y, multiply by the sign, add the offset". z only gets shifted. Texture u and v pass through untouched. Calling `place()` with defaults restores the identity transform.

Winding is the subtle part. A single mirror reverses the handedness, and so does the x/y swap. Two of them cancel out. So I swap corners 1 and 2 when exactly one of "signs multiply to negative" and "swapXY" holds, which is the xor `(placeSign_[0]*placeSign_[1] < 0) != placeSwap_`. I do this in `triangle` itself rather than in each caller, because then every helper that feeds triangles (faces, boxes, lathes) gets it for free.

For containment, `keepWithin` stores a list of unit boxes. In `keepInside`, a point counts as inside when its Euclidean gap to some box is under 1e-9. I test the centroid, the three corners and the three edge midpoints. Sampling the midpoints catches a triangle whose corners sit in two separate boxes but whose edge crosses empty space. If any sample is outside, I find the box nearest the centroid and clamp all three corners into that one box. The clamped triangle may then collapse to zero area. That's fine: the existing zero-area check runs after the clamp and drops it. An empty box list turns the check off, so existing kinds behave as before. The clamp happens after placement, so boxes are given in base-frame cells. I'm also adding `toGrid`, the inverse of the world mapping without the placement, so a rendered vertex can be checked against the base grid.

Callers in the kind builders will use this to lay out per-column pieces and to clip to the kind's units. The picture code changes alongside, since the signature of `buildKindMesh` changes. Tests should pin down several things. Mirroring across a span of 1 should map x=0 to 1. A single mirror should flip the triangle normal back to its original sign after the corner swap, and a mirror plus a swap should keep it unchanged. A triangle that straddles an empty cell between two boxes should end up clamped into one box. A triangle fully outside should shrink to zero area and vanish. Calling `place()` with no arguments should restore identity.